Advancing a triangle edge by many rows at once is still a per-lane scalar loop, and the rasterizer calls it on its hot path. It should run all lanes together, the way edge setup already does. It must still produce exactly the same bits as today's loop. The existing equivalence test should prove this for random edges and row counts, including counts well past 16 bits.

Today AdvanceEdge sits in the triangle file. It adds rows times XStep to X with 32-bit wrapping. Then, lane by lane, it adds uint16_t(rows) times each lane step and truncates back to Lane88. That truncation means only the low 16 bits of each product and sum matter. So a single _mm_mullo_epi16 by the broadcast row count, then _mm_add_epi16, gives identical bits for all eight lanes. I'll move the scalar loop into the private header as AdvanceEdgeReference. I'll put the SSE AdvanceEdge beside SetupEdge and forward to the reference in the non-SSE branch. This matches the header's existing pattern of a reference form plus a fast form held equal by a test. I won't keep a second copy in the triangle file.

The test extends the random-edge loop in EveryDifferenceAndRowCountMatchesTheReference. After each setup comparison it advances both edges by the same count and compares again. Most counts are below 400. One trial in five uses rng() shifted left by 8 plus a low byte, which reaches past 16 bits of rows. That large count checks that truncating the row count to 16 bits for the lanes, and wrapping X in 32 bits, agree between the two forms.